Printing works only in twips today. A program that sets a user scale, such as ScaleWidth or ScaleHeight, or custom coordinates, gets no effect on the printer, even though the same calls work on a form or picture box. Print, Line, Box, Circle and PaintPicture on the printer should follow the same scale rules, current-position handling and text-size reporting as other drawing surfaces. Clearing a printed page is not possible, so attempting it should raise a printer error rather than being silently ignored.

The printer class has its own copy of the drawing front end. Print draws text at x_/y_ and then either moves to the next line using TextHeight or moves along by TextWidth. PrintAt sets the position and then calls Print. Line, Box, FilledBox and Circle pass the colour, or foreColor_ when none is given, to the Do* hooks and update x_/y_. PaintPicture forwards to DoPicture. Every value is taken as twips, and ScaleWidth/ScaleHeight report the device size directly. That is the reason user scales do nothing here. It also means this logic probably duplicates what the shared drawing layer already does for other surfaces.

Rather than adding scale conversion to every printer method, I'll make Printer a client of the shared drawing base. PrinterError will derive from DrawingError, so existing catches of PrinterError still work and generic drawing-error handling also catches it. The front-end methods go away, and Printer keeps only the backend hooks. Back ends then report the raw device extent through TwipsWidth/TwipsHeight and measure text through protected TextWidthTwips/TextHeightTwips. The base then converts sizes into the user scale. QtPrinter's and RecordingPrinter's overrides have to be renamed to match. The transcript formatting in PrintOp::ToString apparently moves out of the recording printer's file, and I need to check where it ends up. The base probably requires a DoCls hook. A page cannot be cleared, so Printer implements it by throwing PrinterError. EndDoc resets the position through SetCurrentX/SetCurrentY, since x_/y_ no longer exist.

Tests on RecordingPrinter should check several things. With a custom scale set, Line and Print should land at the correct twip coordinates in the transcript. Print with and without an end of line should move the current position as before. TextWidth should come back in user units. Cls should raise PrinterError, and that error should also be catchable as DrawingError. EndDoc should reset the position to 0,0.